Today rv450-cli takes the device password only from --password on the command line, where other users of the machine can read it with ps, or from the settings file. We want other ways to supply it: a private file, the RV450_PASSWORD variable, or typing or piping it in with --password -. Every source should go through the same validity check.

The Environment struct carries everything main hands to the CLI from the outside world: work folder, terminal width, the stop source, a status hook. Password resolution currently reads only the parsed options and the settings file, and it checks whichever password it picks for a comma, though its message names only the settings file. To add the environment variable and standard input as sources, and keep the code testable, I put them in Environment rather than reading getenv or std::cin deep inside. I add an optional passwordVariable, so that unset and empty can be told apart, and a std::istream* input for --password -. I also add an inputIsTerminal flag so that asking can turn echo off only on a real terminal.

main fills these from RV450_PASSWORD, std::cin and isatty on standard input. The resolver must cope with a null input by falling back to an empty stream. An empty RV450_PASSWORD should be treated as unset. Tests should inject a stringstream, set the variable, and check the precedence: command-line sources first, then the variable, then settings, then the default.